The xelis pool-mining test that checks each connection's shares are hashed with that connection's own data launches the regular miner executable. Its scenario needs the test-configured dev-fee timing and pool, so it should run against the test build of the miner.

The test starts a main pool and a separate fee pool. It passes the fee pool's address through TARVIC_DEVFEE_POOL, together with HOME and TARVIC_PLATFORM_ROOT. A comment states that DEVFEE_SOLO_TEST places the first dev-fee window 90 seconds after start. That timing, and probably honoring the fee-pool override, are things a test-configured binary does. The test, however, runs TARVIC_EXE, which is probably the shipped executable without those test settings. If so, the dev-fee pool and its window may not behave as the test assumes, and the run says little about the connections it means to check.

The fix is to launch TARVIC_TESTBIN, keeping the arguments and environment exactly as they are. I keep the miner's normal behavior as it is, so the shipped binary does not pick up the test-only overrides. Other tests that set TARVIC_DEVFEE_POOL or rely on the same timing probably need the same switch, and I still need to check them. The build must also make TARVIC_TESTBIN available wherever this test runs.